The main window has an Alarm tab, but the per-sensor-kind alarm page is not wired into it. Channel alarm limits are never shown from the sensor's setup, edits there are never collected, and alarm validation never runs before an update. Changing an I/O channel's scaling or units also does not reach the alarm limits that are displayed in those units. The alarm page should take part in show, collect and validate the same way the other setup pages do. It should also follow live scaling and unit changes from the I/O definition page.

Right now ShowSetupOnPages, CollectPages and ValidatePages loop only over pages_.All(), so the alarm page never takes part. The window now keeps an alarmPage_ that is rebuilt per sensor kind and may be null, so every call into it must be guarded. I'll show it after the regular pages and read it into the collected setup after them, so its limits win. Validation runs last, after the generic checks. ValidateAlarms raises its own tab and message, so I just return its result. Beacons skip it, and a missing page counts as a pass.

Scaling is the awkward part. The alarm limits are shown in the channel's scaled units, but the scaling itself lives on the I/O definition page and only reaches setup_ when the pages are collected. Collecting everything on each scaling edit would be heavy and would mix in other half-finished edits. So on TIODefinitionPage::ScalingChanged I copy just that channel's definition into setup_.AdvancedSetup.ExChannel[channel - 1]. The signal passes a 1-based channel number. Then I tell the alarm page to rescale. UnitsChanged only needs forwarding, since the label changes but the stored values do not.

Some edge cases need care. A sensor kind with no channel alarms must not switch off limits the sensor already holds. Limits that are kept unedited must still pass validation even if they are out of range, so an Update without edits is a no-op. Those rules probably live in the alarm classes, not here. Tests should pin down that collect followed by show round-trips unchanged alarm limits. They should also check that a scaling change on channel 2 updates only ExChannel[1], and that a beacon skips alarm validation.